Hashing a big file freezes the main window: nothing shows how far the hash has got and there is no way to stop it. When a confirmed file cannot be read, the user is not told why, and if the chosen name is not an existing file, the choice is quietly dropped. The result field can be typed into and keeps an old digest after the algorithm, the file name or the text changes. Compare reports "different" when there is no result at all, and stray spaces in the expected value break it. A failed attempt to open the licence, changes or update page is silent. Typed text is always hashed with CR-LF line ends. The window should fix all of this.

Today `hashFile` checks the name with `FileExists`, offers `chooseFile` if the check fails, and returns without a word if the name is still no existing file. Otherwise it hands `HashFromFile` to `runBusy`, which runs it on a worker thread while the window waits. The digest comes back as a UTF-8 string for `showResult`, so a read error can only show up as whatever string comes back. `compare` passes the raw texts to `DigestsMatch`. The document and update commands ignore whatever `openDocument` and `openAddress` return. The four translated messages live in separate `m_acM…` members filled by a switch. The minimum size is a fixed `kMinimumWidth`/`kMinimumHeight` set once in `onInitDialog`.

The freeze comes from waiting on the worker instead of letting the event loop run. So I give the window a background file digest object that it can start, poll for progress, cancel and finish. Its end callback posts `fileHashEnded` back to the window with a queued `invokeMethod`, because the callback fires on the worker thread. I don't keep `runBusy` with a progress hook: it would still block input, and Cancel would then need its own nested loop. While the hash runs, every direct child of the client area except the Cancel button and the progress bar is disabled, and so is the menu bar. A `ProgressDisplay` over the new bar appears only after a short delay (a third of a second, as the header says). When it does, `showFileHashing` puts the bar where the result field is and Cancel where the "Get HASH from file" button is, then moves focus to Cancel. `endFileHashing` reverses all of this and gives focus back to whatever held it before, using a `QPointer` in case that widget has gone.

The rules for failure change too. A name that is an existing file is hashed directly. If it isn't, and the user confirms a choice, that path is hashed whatever it is, so that a folder or an unreadable path produces a message and is not skipped. `FailureMessage` maps each `ReadFailure` to a text, and `say` adds the path on its own line below it. Messages now sit in an array indexed by `MainMemberText`, which lets me add new texts (no hash to compare, open failed, file missing, line-end tooltips) without growing the switch. The language files probably need the new texts; I still have to check that.

Several edge cases need care. Closing the window during a hash cancels it, waits for `Finish`, and restores the controls before saving settings. The queued `fileHashEnded` then finds nothing active and returns. Escape cancels a running hash rather than closing the window. Dragging a file in is refused while a hash runs. The result field becomes read-only and is cleared whenever the algorithm, the file name or the text changes. Toggling lowercase recases the current result with `InLetterCase` rather than clearing it. Changing the line-end option in Options clears the result, because the text's digest depends on it. `CompareDigests` reports `kNoResult` for an empty result and trims blanks, including no-break and zero-width spaces, from the expected value.

Other pieces change alongside. `WithCrLfLineBreaks` becomes `WithLineBreaks`, taking the setting. The settings window interface gains `setLineEnds`/`lineEnds`. The Options dialog gets a line-ends list and a wider label column. The text field's tooltip and accessible description say which line ends are in use. Enter in the file name field presses the hash button, and Enter in the expected field presses Compare. The minimum size is now computed in `onUnitsChanged` from the current places of the edge-following and sizing controls plus the menu height, and it never goes below the old constants.

Tests should cover the following. `CompareDigests` gives `kNoResult` for an empty result and matches an expected value padded with the listed blanks. `FailureMessage` maps `kNone` and `kIoError` to the generic read error. `InLetterCase` touches only a–f and A–F. `WithLineBreaks` emits LF or CR-LF as asked. For the window: cancelling leaves the result empty and every control enabled again, closing mid-hash does not crash when the queued callback arrives, and an unreadable confirmed path shows its message with the path.